Double-clicking a line in the traffic list should open a window showing that line's packet in hex. Today the request is made but nothing in the list opens such a window. There should be a single packet window for the list. The first double click opens it, and later double clicks bring it forward with the new packet, even if it is hidden or minimised. Clearing the log should close it, so it never goes on showing a packet that has been thrown away.

Right now CTavrinView emits ShowPacketRequested when a line's packet is asked for, and LogClearing when the log is cleared, but the view itself does nothing with either signal. I want the view to own one CHexViewFrame, parented to the view. I'll hold it in a QPointer so the member goes null by itself when the user closes the frame, assuming the frame deletes itself on close, which I still need to check. I'll connect ShowPacketRequested to a slot that does three things. It creates the frame on first use and centres it over the owner. It shows the frame if it is hidden and clears the minimised state. It then raises the frame and hands it the packet. The packet is a raw const CPacket*, so it has to be dropped before the data behind it is cleared. That is why LogClearing goes to a close slot that first passes nullptr to ShowPacket and then deletes the frame.

Keeping one reusable frame avoids stacking up a new window for every double click. Exposing GetHexView lets tests reach the frame. A test should cover several things. Two double clicks must give the same frame showing the second packet. A minimised frame must be restored. Clearing the log must leave GetHexView null. Closing the frame by hand must also leave it null, and a later double click must then make a fresh frame.